Area charts and doughnut charts in an xlsx workbook have no drawing of their own today. They are treated as an unsupported kind, so the chart area comes out blank or as a bare frame, even though these are common chart types in real workbooks. Area charts should be drawn as filled regions over the value axis, and doughnut charts as a ring of slices with an empty centre. The doughnut legend should list categories the way a pie legend does. Damaged or empty values must still draw without failing.

Right now the painter's Draw sends Pie to DrawPie, Line to DrawLines, Other or an empty series list to DrawFrame, and every remaining kind to DrawColumns, after drawing axes on a shared Scale. DrawLegend builds per-category entries only when the kind is Pie; for every other kind it builds per-series entries. Area and doughnut charts in the workbook probably reach this code as ChartKind::Other today, so they are drawn only as a frame. The enum now gains Area and Doughnut, and the reader maps areaChart, area3DChart and doughnutChart to them. That leaves the painter to draw them.

A doughnut is geometrically a pie with its middle cut away. So I route Doughnut through DrawPie rather than writing a second slice loop. After the slices and their strokes, a doughnut fills a circle at the same centre, with radius times a new hole fraction, in white. I set that fraction, kDoughnutHole, to 0.5 of the ring's radius. Painting white over the centre is simpler than building annular paths, and the background is white anyway. DrawLegend and Draw must both treat Doughnut like Pie, or the legend would list series instead of categories and the doughnut would get axes and columns.

Area follows the same path as lines: axes and scale, then a new DrawAreas in place of DrawColumns. I compute the slot width the way a category axis spaces points: the larger of the category count and the longest series, with a minimum of one so an empty chart does not divide by zero. Each point sits at the middle of its slot. The base of the fill is the zero line, with zero clamped into the scale's low and high range. That way an all-positive scale whose low is above zero fills down to the bottom of the plot, and an all-negative scale fills up to the top.

Gaps need care. A nullopt value must not be bridged or dropped to zero, so I fill each unbroken run separately. The path starts at the zero line under the run's first point, goes along the values, drops back to zero under the last point, and is closed and filled. A single isolated value makes a degenerate path that fills nothing, which is acceptable. Series are painted in order, so later ones cover earlier ones. That matches a standard (not stacked) area chart closely enough, and the code does not try to handle stacking here.

Damaged values such as ±1e308 or a lone negative already pass through ValueScale and Fraction for lines and columns. The area path uses the same functions, so it should stay within the plot. The test of damaged values should now loop over Area, Doughnut and Other as well, and check that the corner pixel stays white.

For tests I want to pin down three things. First, an area with values {10, 10, gap} is red at a point inside the filled run and not red over the gap's slot. Second, a doughnut with {3, 1} shows accent1 out in its ring and white at its exact centre. Third, on the parsing side, doughnutChart and areaChart map to their new kinds with their series. The reader change also keeps series for Other kinds so their legends and titles still read, and the test of kinds should cover that with a radar chart.